When a transfer job runs several afcclient downloads at once, one download cannot tell on its own that the phone is gone. The shared device-absent state may have been set or cleared by other calls running alongside it. Each download should report the phone gone only when its own run found it so, so that parallel downloads are judged correctly.

Today get() returns a bool, and _run updates the shared _deviceAbsent from each run that tells something. It clears the flag on exit code 0, sets it when _reportsNoDevice matches, and sets it from _deviceListed when the tool died by a signal this program did not send. A caller that wants to know whether its failed download meant "phone gone" has to read deviceGone() afterwards. Once the transfer service runs up to kDownloadsAtOnce downloads side by side, another call can change that flag between this download's end and the check, in either direction. I want the verdict tied to the run itself. So _run takes an optional bool *phoneGone and writes into it the same conclusion it reaches for _deviceAbsent. A run this program killed or timed out leaves it false.

I'll move get's body into a private _download that returns Fetch (fetched, failed, phoneGone). get() stays a thin wrapper that compares the result to fetched, so existing callers keep their bool. fetch() overrides the base-class default, which falls back on the exception or on deviceGone(). The early returns, including BackendClosed and an abort, become Fetch::failed. Tests should pin down two things. First, a no-device run reports phoneGone even when a concurrent successful call has cleared _deviceAbsent. Second, a failed run with the phone present stays failed even if another call marked the device absent.